A camera whose driver gives frame sizes as a stepwise or continuous range shows up in the format list as one size only. Users need to ask an open camera which frame sizes it offers for an image format, ranges included, so they can pick a valid size before they set a format.

The base camera class today answers format questions through GetFormatList, GetFrameIntervals and GetFormatEntries. Where the driver is not asked, it derives them from the format list. Nothing answers "which sizes does this image format come in", and the format list flattens a range to a single size. I am adding a virtual GetFrameSizes on the base class that takes an image format and fills a frame-sizes structure. Its default follows the GetFrameIntervals pattern: each size of GetFormatList with that format, once. It returns -1 silently when the list fails and -1 with a log entry when no entry has that format. The result is cleared first.

Subclasses override it. The generic camera forwards to its streamer and fails when the camera is not open. The streamer asks the capture node with VIDIOC_ENUM_FRAMESIZES, and the MIPI streamer falls back to the list when it does not list its capture node. The public wrapper also needs it. Tests should pin the de-duplicated order of sizes and the two failure paths.